The pipe test support code, and the tests built on it, cannot compile on Windows. They call POSIX functions directly. These include mkdtemp for the scratch runtime folder, setenv and unsetenv for XDG_RUNTIME_DIR and other variables, kill with SIGKILL to stop relay processes, close on pipe descriptors, and std::filesystem for cleanup. They also pull in unistd.h, signal.h and sys/stat.h unconditionally. We want the Windows test build to compile and run these pipe tests through the project's own platform layer. The POSIX behaviour has to stay the same, because these tests guard the relay and host programs on both systems.

PipeTest::SetUp makes its runtime folder with mkdtemp on a fixed "/tmp/sp-pipe-XXXXXX" pattern. It saves any old XDG_RUNTIME_DIR and points the variable at the new folder with ::setenv. TearDown restores or unsets the variable with ::setenv or ::unsetenv, then removes the folder with std::filesystem::remove_all. Kill sends SIGKILL, and WaitForPipe and RawPeer::Close call ::close on a descriptor returned by ConnectLocalPipe. Apart from std::filesystem, none of this exists on Windows, and the headers alone break the build. The same setenv and unsetenv pattern is repeated in several other test fixtures.

The platform layer already has pieces I can use. It provides EnvironmentText and SystemTempFolder in filesys, ProcessRunning and WaitProcess in process, and ConnectLocalPipe in localpipe. Adding SetEnvironmentText, RemoveEnvironmentText and MakeUniqueFolder next to EnvironmentText gives the tests one call per operation. Each platform can then implement them natively. The POSIX versions are just setenv, unsetenv and mkdtemp on prefix plus "XXXXXX", so behaviour there does not change. MakeUniqueFolder returns an empty string and reports errno through an out parameter. The assertion can then print the error instead of only failing. I build the prefix from SystemTempFolder() + "/sp-pipe-" rather than hardcoding /tmp, since SystemTempFolder honours TMPDIR and strips trailing slashes. That is a small change in behaviour on POSIX when TMPDIR is set.

For cleanup I use the project's RemoveTree instead of std::filesystem, and I guard it with folder_.empty(). TearDown can then still run after SetUp's assertion fails without trying to delete "". I assume KillProcess and CloseLocalPipe from the process and localpipe headers cover process termination and pipe handles on both systems, but I need to check they exist with those meanings. On Windows a pipe "fd" is probably not a CRT descriptor, so a plain close would be wrong there. RawPeer::SendRaw uses ::send with MSG_NOSIGNAL on a socket. That is inherently POSIX and exists to exercise raw socket writes, so I fence it with #ifndef _WIN32, along with the sys/socket.h include. The header declaration and any tests that call SendRaw need the same guard, which I still have to check.

Other fixtures switch to the new environment helpers too: the window-class test, the forms test, the order-host and end-to-end tests, and the files test's TScopedEnv. Tests that depend on symlinks, permission bits, uid switching or inode numbers get excluded on Windows rather than faked. That covers two files tests and the plugreg cases. The plugreg child process sets TMPDIR after fork, and that call can go through SetEnvironmentText as well, since on POSIX it is just setenv.

Testing mostly means the existing pipe tests still pass on POSIX with the new helpers. That confirms the runtime folder is created, XDG_RUNTIME_DIR is pointed at it and restored, and the folder is removed afterwards. It is worth checking that a test fixture leaves XDG_RUNTIME_DIR exactly as it found it, whether it was set or unset. It is also worth checking that MakeUniqueFolder gives different folders on successive calls and reports a non-zero error for a parent folder that does not exist.